Continuous acquisition in the simulated frame grabber hands out a new frame on every whole-buffer read, however fast the caller reads. That makes it useless for benchmarking a capture loop: nothing models a camera's frame rate, frames are never overwritten when the reader falls behind, and a reader is never made to wait. I want a scenario setting, "frame_rate" in frames per second with 0 meaning off, that paces continuous acquisition like a real camera. Reads should wait for frames, time out, and report lost frames with error 17. AcquireStop should log how many frames were read and lost. Frame generation also has to be fast enough that the simulator does not dominate the measurement.

Today ReadDevice sends continuous acquisition straight to read_continuous, which probably just renders the frame numbered next_frame and advances it. AcquireStart in continuous mode only sets the continuous flag and resets next_frame, so there is no notion of time at all. The only way to get a lost-frame error now is the "fail_read" fault injection. A benchmark run against this measures the simulator, not a camera-bound loop.

I model the camera without a producer thread. Each read works out from the elapsed time how many frames exist. Frame n is in the buffers from n + 1 periods after a start time that AcquireStart records. The number produced is the elapsed time divided by the period. If the reader is more than buffers() frames behind, the oldest frames are gone. I add the difference to lost_frames, move next_frame to produced minus buffers, and fail with the new kFrameOverflow, 17. That matches what the header comment already says about lost frames. If a frame is ready, read_continuous serves it as before. Otherwise I compute when the next frame is due. If that is past the block's timeout_ms, I log and fail with kTimedOut. If not, I sleep until it is due. A background thread would need its own synchronization with the model and shutdown handling. Deriving state from the clock keeps everything under the existing call lock.

Sleeping while holding that lock would stall every other export, so I release it around sleep_until and take it again. That means the Call in ReadDevice can no longer be const, and read_paced takes it by reference. After relocking, the loop re-evaluates from scratch, since another call such as AcquireStop may have run in between. Reads in PXACQ_READ_FRAME mode skip pacing and go straight to read_continuous. Only whole-buffer reads consume the paced stream.

The buffer count comes from the device's "GRAB DATA BUFFERS" parameter through a new Model::buffers(), clamped to at least 1. The preset rejects negative rates, and 0 keeps the old unpaced path. AcquireStop logs "frames %d, lost %lld" only when pacing was active in continuous mode, before clearing the flag.

At real frame rates, write_frame calling pixel_value for every pixel is probably a visible cost. Along a row the pattern is linear in the column: the 8-bit formula adds 1 per column modulo 256, and the wider one adds 3 modulo 2^bits. So I compute the row's first value with pixel_value and step it with pixel_column_step under the same mask. I keep the step in the model next to pixel_value so the two stay together. For wide modes I fill a uint16_t row and memcpy it, which keeps the unaligned output writes the old code already did through memcpy.

Tests should pin several things. Fast rendering must produce bytes identical to pixel_value for both 8-bit and wider modes and for windows with nonzero x and y, so wraparound is covered. A read issued before the first frame is due must block, and one whose timeout ends before the frame is due must return 16. Reading after sleeping longer than buffers() periods must return 17, after which the reader resumes at the oldest surviving frame. The AcquireStop log line must reflect those counts, and a rate of 0 must behave exactly as before.